Reading a very large UTF-8 file briefly needs memory for both the whole input and the whole converted text. On big files that doubles peak memory for no good reason. The bytes already converted should stop costing memory while the rest is still being converted. Nothing visible may change. A sound file must read exactly as it does today. A file that turns out to be malformed, or to hold stray bytes, must still reach the slower path with its original bytes intact. That path must give the same error message at the same offset, or keep the stray bytes as before.

Today `decodeUtf8ByTable` converts the whole UTF-8 body into the in-memory GB18030 text in one pass with `appendUtf8AsGb18030`. Only after it succeeds does `decodeOwned` drop `bytes` by swapping in an empty string. So near the end of a long file both the input and the text are held whole. The converter already works in blocks of `kBlock`, flushing its local buffer into `out`. That gives a natural point to report progress: after each flush, both the input offset `i` and `out.size()` sit on character boundaries. I'll make `appendUtf8AsGb18030` a template that takes a `blockDone(read, written)` callback. `utf8ToGb18030ByTable` passes a no-op.

In `decodeUtf8ByTable` I'll accept the owning string and the size of the skipped mark. Every `kReleaseStep` (8 MiB) of input I'll give back the front of `owner` through `releaseFront` from `text/release.h`. I stop one byte short of `read`, because the byte before the current position is still looked at when a "\r" precedes "\n". The hard part is failure. If the conversion later hits a bad byte, the long way (iconv, which reports the offset) and the stray-byte handling need the original bytes. Keeping a copy would defeat the purpose. Instead I'll rebuild the freed front from the text already made. I start from the BOM prefix, run `writeGb18030AsUtf8` over `text[0, releasedOut)`, and memcpy the result back over `owner`. This only works if the round trip is exact, so release must stay off whenever it might not be.

There are two such cases. First, when `lfOnly` is chosen but the input also held some "\r\n" pairs, the text can no longer tell original pairs from converted "\n". The "\r\n" breaks are also looked for in the input after conversion, so release is off whenever `lfOnly && pairs > 0`. Second, some iconv versions map a few private-use characters to a GB18030 form shared with a standard character. For those, reading back gives a different character. I'll compute once a 256-entry table of UTF-8 lead bytes, `leadsNotReadBack`. It walks every code point from 0x80 up except the surrogates and encodes it with `bmpEncoder`/`writeAboveBmp`, skipping those with no form. Two-byte forms are checked against `twoByteUtf8`. Four-byte forms are collected and checked in one call to `gb18030ToUtf8ByIconv`; on any mismatch every four-byte lead is marked. Any other length is marked unsafe. Before each release I memchr the not-yet-released span for each unsafe lead in 0xC2..0xF4. The first hit turns release off for good. Working per lead byte is coarse, but it is cheap, and a false alarm only costs memory.

`decodeOwned` must also change. It currently calls `readsBetterAsGb18030(body)` after the table decode. Once the front of `bytes` may have been freed, that scan would read released memory. So the check moves before the decode, and only then is `&bytes` passed. The explicit UTF-8 branch passes `&bytes` and `bomSize`.

I still need to check that the memcpy length, the minimum of the rebuilt size and `skip + releasedIn`, matches what `releaseFront` actually gave back. I also need to check that the rebuilding with `lfOnly` breaks and a "\n" `nextBreak` reverses exactly the "\n" to "\r\n" expansion.

A test needs files past the release step: roughly nine megabytes of filler mixing CJK, ASCII, astral, euro, private-use and emoji. It should cover sound files with LF, with CRLF plus a mark, and without breaks, and check they match the reference step-by-step decoding and re-encode to the same file. For a bad byte at the tail, with and without a mark, and after private-use and compatibility forms, it should expect "not valid UTF-8 at byte" with the tail's offset. For a stray byte at the tail, also after a private-use form, the file must still read and re-encode byte for byte.